When a page request picks its own language and coding (for example `language=slo,utf8`), that choice must not leak into the stored settings. A settings file whose INTERNATIONAL section holds only unknown or empty entries should still load as "no default language, no codings" and be rewritten without an INTERNATIONAL section. Otherwise one visitor's choice gets saved for everyone.

The existing test covers a file with an unknown language name, a coding for `eng`, an unrelated key and empty or unknown codings for `slo`. With no request parameters it expects `settings.defaultLanguage` and both `languageCodings` entries to be 0. It also expects the rewritten file to be just the GENERAL section with `version=1.2`. What it does not cover is a request that chooses a language and coding itself. If that choice is written into the same `settings` fields the file loads into, the file would wrongly gain a `language=slo` or `slo=utf8` line on rewrite. It is probably simplest to keep the per-request choice in its own state, used only for rendering this page. I would rather not undo it before saving, because that leaves the shared fields briefly wrong.

The test should run the same file under both an empty query and `language=slo,utf8`. Each time it should check the three settings fields and the exact rewritten text, tagging every failure with the query. The fixture's `load` has to accept a query string, if it does not already. The other language tests still need a look to confirm that the defaults they read come from the file alone.